The data partition's mount point "/media/tk9400" is hard-coded in many places: the debug menu's firmware test file, the Bluetooth trace, screenshots, system info, the language files, and the backup dialog's special files. The path should be defined once and shared. Then a move or rename of the partition cannot leave one feature writing to a stale location, and the scattered literals cannot drift apart.

Right now the debug menu has a class constant, kFwTestFile, holding the full literal "/media/tk9400/FW_QJ5_V1-22-33.qj5". on_butFwTestString_clicked passes it through Platform::devicePath, opens the file truncated and writes the test block. The Bluetooth, backup dialog, main menu and favourite button code each carry their own copy of the same prefix. I am moving all of them onto the shared DevicePaths helper, so every one needs an edit of its own. DevicePaths::onDataPartition takes a bare file name, so in the debug menu I replace the constant with a static fwTestFile() that builds the path from "FW_QJ5_V1-22-33.qj5". A QString constant can't be built from a function at static-init time without ordering risk, so a function is simpler. The header declaration of kFwTestFile has to change to a fwTestFile() declaration. kAsoundState stays as it is because it is not on the data partition.

The qDebug line now prints a QString, so the log shows it quoted. That is harmless. A test should check that fwTestFile() still resolves to the same full path as before, and that the button still truncates and writes the block there.